The startup code still refers to the UI and data classes by their old prefixed names: TSplashForm, TLogonForm, TPasswordForm, TMainForm, security::TDGUser and data::TMainDM. Elsewhere in the project these classes are being renamed to plain descriptive names, such as LogonDialog, MainWindow and LogonUser. The startup sequence should use the new names so that it keeps building alongside those renames.

Nothing else should change. The splash, the logon, the forced password change and the main window should behave exactly as they do now. The naming should also read the same across startup, the main window and the tests.

ProgramStartup drives the whole launch in run(). It shows a splash, creates the data module, runs the logon dialog and copies out the logged-on user. It then forces a password change if one is required, creates the main window and installs it as the application's error handler. Most steps name a class by its old prefixed name. Those classes are being renamed across the project, so this file has to follow or it stops compiling.

This should be a pure rename. Other approaches are possible, such as adding aliases or typedefs that keep the old names working, or leaving the ProgramStartup method names as they are. Aliases would keep two spellings alive and postpone the cleanup, so I am not using them. I am keeping createLogonForm and createMainForm under their current names. Renaming them would widen the change to every caller for no behavioural gain, and they can be revisited separately. The member types, return types and the header's forward declarations change together: LogonDialog and MainWindow in vantrel::ui, LogonUser in security, and DataModule in data. The dataModule() accessor and m_dataModule in the header switch to data::DataModule.

I need to keep every constructor argument list identical. LogonDialog still takes the data module, prompter, user settings and database error. PasswordDialog still receives PasswordKind::Logon with the mandatory flag true. MainWindow still takes the module, prompter and user. I also need to keep the ordering in run(), where the user is copied out before logon.reset(), because the dialog owns the user it returns. The splash stays a QPointer, so it can be deleted elsewhere while the code still holds it.

Other places that reference these names still need a look, for example the main window's own sources and the logon tests, which use qobject_cast to LogonDialog* on the active modal widget. Tests should show that behaviour is unchanged. The logon dialog should still prefill ADMIN on a new workstation and remember the last logon ID, and Cancel in run() should still end with no user.